Showing the project field boxes always reads the settings through the global database connection, so a form that works on its own session database cannot use it for that. The field display should read the settings from whichever database the calling form supplies, leaving its behaviour otherwise unchanged.

Today `ProjectFieldBoxes::showAsSet` loads `PublicSettingsStore` from `*dbConn`, which it reaches by including `AppState.h`. That hidden dependency means `frmResult`, which I am moving onto `m_session.db()` for its other reads (`ProjectStore::showDetail`, `EvaluationPlaces::names`, `PropertyValueStore::name`), would still pull the settings from the global connection. I could keep a default that falls back to `dbConn`, but that keeps the global in the helper and lets callers forget to choose. So I make the database an explicit `Database&` parameter, forward-declare `Database` in the header, and drop `AppState.h` from the implementation.

Callers must now pass a database. `frmHistorySearch::setField` passes `*dbConn`, so it keeps its present behaviour, and `frmResult::setField` passes `m_session.db()`. Any other caller of `showAsSet` probably needs the same update, and I still need to look for them. The rest stays as it is: no settings row still brings up the warning and returns `std::nullopt`, and a data failure still throws `AppError`. A test should show that the settings come from the database passed in, and that an empty settings table still yields nullopt and leaves the fields unchanged.